Composite widgets such as the scrollable region hold raw pointers to child widgets they create: scrollbars, canvas, labels, groups. If a child is destroyed or removed by some other path, the parent keeps a dangling pointer and can crash. Parents need references to their children that notice when a child has gone away.

Today the scrollable region stores m_horizontalScrollbar, m_verticalScrollbar and m_canvas as plain ScrollbarWidget* and LayoutWidget* set to nullptr. It creates them, but nothing ties the pointer's lifetime to the child's. The same pattern shows up across the UI library: gallery items, the key-frame editors, the graphs, buttons, check boxes, the legend's entry vectors and the color picker window. A child torn down or removed separately from its owner, the way ButtonNoLabel removes a button's label, leaves the owner holding freed memory. I'm switching these members to a templated WidgetLink<T> holder everywhere in one pass so the fix is consistent. Nulling fields by hand at each removal point would be fragile.

Accessors that return raw pointers, such as GetLabel and GetButton, go through Get(). The .cpp uses of the scrollbars and canvas need a look too, for comparisons against nullptr and for assignments. Tests should destroy a child independently and check that the link reads null instead of dangling.